Transmission currently evaluates each sentence it plays back or simulates by writing straight into the window's widgets. It sets the time label, the position text, the speed label and the scroll bars. This ties the sending logic to the form, and it gives no clean record of what was read from each line. What is wanted is for the transmission to report each sentence it reads once, when that sentence is due, as a structured reading with a kind plus time, position and motion data. The window can then show it, and tests can check readings instead of widget text. Held-back sentences should still be reported.

Today the playback path reads a line ahead when send() is called. It stores that line in state.currentSentence. When each line goes out, it evaluates the sentence into label7, text2, label2 and the vertical scroll bars. The simulation path does the same and also keeps state.lastGgaTime, so a new transmission can continue from the last GGA. Everything the transmission learns ends up as strings and scroll values in the window state. The tests can only assert things like " 10 km/h" or a scroll value of -54. The transmission also owns a piece of receiver memory that properly belongs to a receiver.

I want Transmission to hand each reading to an onReading callback. The reading carries a SentenceKind (Gga, Vtg, Rmc, Other) and optional fix, position and motion parts. The window decides how to display it. The simulated state comes from a SimulatedReceiver that is passed in through the parts, with an empty slot before it. This works better than keeping the widget writes and adding a parallel callback, because a parallel callback would leave two sources of truth. The receiver's model and enterLatitude take over from the scroll bars and text2 as the edit surface between cycles. The read-ahead line must not be reported at send() time, only when it is due, so every line is reported exactly once. Unparseable lines still yield an Other reading. When no receiver is supplied, the transmission should probably keep its own, so each cycle still moves on from the previous one.

The tests should pin down several things. Readings must be empty right after send(). There should be one reading per tick in playback, with kinds Gga, Vtg, Other. In simulation the kinds should be Vtg, Gga, Rmc, Other, Other, with speed 30, course 360, time "12:35:19" and latitude "5352.082". Held-back cycles must still produce all five readings. Edits to the model during a transmission should reach the next cycle. The shared test rig needs the receiver, the readings vector and a readingKinds helper.